The scene listing's declared counts per mesh (vertices, faces, texture vertices, texture faces, material reference) and each mesh's *GEOMOBJECT line come from the mesh search's own reading of the text, not from the conversion. The two readings can disagree. A file with only carriage returns is already patched over by hand. The counts and lines the listing shows, and the face count behind the "no-normals" warning, should be exactly what the conversion reads. The mesh search should stay a lean block-and-name search that no longer has to mirror the converter's parsing.

Today findScene calls findMeshes, and each GeomBlock arrives carrying a line number and the declared numVertex, numFaces, numTVertex, numTVFaces and materialRef that the search parsed on its own. The Collector's "no-normals" check takes its face count from block.numFaces when the scene has mesh blocks. The conversion, though, is what actually reads those counts. When the file has carriage returns but no line feeds, the conversion sees the text as one line and takes no count. So findScene wipes every block's counts after carriageReturnsOnly. That is a second reading kept in line with the first by special cases, and any other place where the two differ slips through unnoticed.

I want the counts to come from the conversion itself. The Collector already listens as a Diagnostics. I'll give it a per-mesh record, sized by meshes.count(), and have it hear each count as it is read: the byte offset, the keyword and the value. A small table maps the five keywords to members of that record, and meshAt places the offset in a mesh. A count that falls outside every mesh block is dropped. When the scene has no mesh blocks at all, the whole text is no block, so I ignore what is heard there too. If a keyword comes twice within one mesh, the last value read stands. Once counts come in this way, the carriage-return special case goes away: the conversion simply never reports a count, so none is recorded. The no-normals check reads declared[n].numFaces in place of the block's own field. For a scene without blocks it keeps using faces_.

Lines get the same treatment. The Collector's Lines already counts lines for the findings. So I ask it for each mesh block's begin, going over meshBlocks directly instead of inside the per-block finding loop, and after lines.count(file) I write each mesh's line into its record. The records then move into the scene findings. With no mesh blocks, no line is filled in. I could have kept the search's line counting and passed it through, but that is the same duplication again, and it is what forces the search to look at every '*'.

With lines and counts gone, the search can drop its full-detail mode, the star-filtering event scan, and the line and count fields. It then looks only at quotes, braces and the block tokens. Its header comment and the meshes tests change to match. Expected blocks no longer carry a line, and the detail-by-block-size parameterisation goes. Whatever prints the listing probably needs to read the new per-mesh records in place of the block fields, and I still need to look at that.

Tests should pin down several things. The listed counts must equal what the conversion reads for each mesh, including a materialRef. A carriage-returns-only file must list no counts and still report each mesh's line. Counts written outside any mesh block must not be attributed to a mesh. A scene without blocks must take nothing from the listener. The no-normals warning must follow the conversion's face count per mesh.